On the desktop, flight tracking (deciding which fixes to trust, the flight phase and the prediction) is not something the desktop app itself owns or sets up. Its settings cannot be changed from Preferences, so they cannot take effect without a restart. Each opened file should also start its tracking fresh. Wanted: the desktop app runs tracking on every accepted fix itself. Trust and burst altitude should be editable in Preferences, saved, and applied at once. When the station altitude changes, the landing ground should follow it unless it was set by hand.

Today DesktopPanels attaches the FixFeed to the decoder and forwards fixAccepted. The header comment says a tracker is plugged in from outside through setTracker. The panels therefore never hold tracking state, so nothing can restart it when a new file begins.

I make DesktopPanels own a FlightTracking in a unique_ptr. It is built on the feed from LoadFlightTrackingSettings() and the decoder's userAlt. The feed is a QObject child, so the member must be destroyed before the children go, because the tracker takes itself off the feed. A member unique_ptr is destroyed after the destructor body runs and before the QObject base destructor tears down its children, which fits. Because FlightTracking is only forward-declared in the header, the destructor has to be defined out of line in the source. decodeBegan calls restart() so that one file's phase and prediction do not leak into the next. I expose tracking() so MainWindow can call apply() from Preferences and from ConfigWasChanged. PreferencesDialog then needs the flight settings. Tests should check that the trust checkbox and burst altitude spinbox round-trip, that untouched values such as 27500.4 come back exactly, that accepting updates the live tracker, and that the settings are persisted.